In the browser build, Ctrl+Tab and Ctrl+PageDown/PageUp belong to the browser, so the window has no working keys for changing pages there. Alt+PageDown and Alt+PageUp should move to the next and previous page in the browser and in the native Windows build alike.

CreateWindowKeys builds the Win32 accelerator table from kWindowKeys. For each binding it turns kCtrl into FCONTROL and kShift into FSHIFT, ORs them with FVIRTKEY, and maps the command to kFirstKeyCommand plus the command's value. The shared key header is getting a kAlt modifier and two Alt+PageDown/PageUp bindings. This loop ignores that bit. If it stays as it is, each Alt binding becomes a bare PageDown or PageUp accelerator. That would take over plain PageDown in the fields, which the key table says must have no command. So the loop needs an FALT term built the same way as the other two.

I add a flag rather than a special case for the two keys, so the table stays the only source of bindings. On the web side, mensorator_key and CommandOfKey now take an alt argument and a combined modifiers mask, so the JavaScript caller probably needs to pass altKey. The key tests should pin down three cases. Alt+PageDown gives NextPage, Ctrl+Alt+PageDown gives nothing, and plain PageDown still gives nothing.